When the camera updates after a very long pause, such as a tablet waking from suspend, the elapsed time no longer fits and wraps around, so camera movement goes wrong. Any gap longer than the fixed-point range can hold should be treated as the largest representable elapsed time instead.

In SnorvelCamera::update, the elapsed time is computed as the unsigned difference now - lastTime, turned into seconds as a float, multiplied by 65536 and cast straight to int32_t before tFixed::fromRaw. With 16 fractional bits, a gap beyond roughly 32767 seconds pushes the product past what int32_t holds. That float-to-int conversion is undefined, and in practice it usually comes out as a huge negative value or garbage. The step toward eyeTarget then gets a nonsensical distance.

I'll keep the existing unsigned subtraction, which stays exact after hours. I'll only clamp the float product: at or above 2147483647.0f it becomes INT32_MAX, otherwise it is cast as before. Comparing the float against the float form of the bound catches the rounding to 2^31. I need <cstdint> for INT32_MAX. A saturated elapsed times speed may still overflow in the tFixed multiply. That probably needs a look, unless step already clamps to the target. A test should feed a gap just under and well over 32767 s. It should expect a positive, saturated elapsed time.